Tapping the Game Center button on the main menu is not recorded in analytics. Every tap should be counted, even when Game Center is unsupported or offline and only an alert appears. That way we can see how many players want Game Center, not just how many succeed.

Today MenuLayer::eventGameCenter goes straight to GameCenterHandler. If gameCenterSupported() is false, it shows the "Game Center is not supported on this device" alert. Otherwise it tries to show the achievements view, or an alert explaining why it cannot. None of these paths logs anything. I want the Flurry event registered as the first statement, before any branching. Logging only where the achievements view actually opens would seem natural, but it would hide the unsupported and offline taps, which are exactly the demand I want to measure.

The existing MenuTest that taps Game Center while offline should also check the analytics responder. It should expect "logEvent Game Center clicked" twice, one per tap, whatever the outcome. FlurryHandler probably routes through AnalyticsService, and that still needs a look. AnalyticsService is a shared singleton, so the test teardown in purgeScreens has to purge it as well. Otherwise counts would leak between tests and make the exact count unreliable.